The drop list and the name list each draw their popover background (shadow, lifted face, thin border) with their own copy of the same drawing code. They should share one card drawing, so that the popovers stay visually identical and a style tweak only has to be made once.

Right now DropList::draw works out a corner radius from 4 units via cornerRadius. It then draws a rounded-rectangle shadow offset down by 3 units, with alpha 0.18 on light themes and 0.5 otherwise. On top of that come a rounded face tinted from theme.face by 0.14 and a one-unit border tinted from theme.line by 0.34. NameList::draw repeats this line for line. The only difference is the unit: DropList uses w / 144 and NameList uses rowHeight / 24.

I'll pull the sequence into a shared helper next to drawIcon, named popoverCard. It takes the canvas, the theme, the size and the unit, so each popover keeps its own scale. Each list's draw then calls it in place of its inline block, and the local radius goes away. The rest of DropList::draw doesn't use that radius, so nothing else needs it. The header declaration describes it as the card behind popovers, including the preset list; any other popover that copies these calls should probably switch too. No rendering should change, so a test can just compare each list's rendered output before and after on both light and dark themes.